Directions for finding a neighbouring tile are passed around as loose strings ("N", "S", "E", "W"). A typo or lower-case letter quietly finds nothing. Directions should be a closed, compiler-checked set everywhere a neighbour is asked for, including the benchmarks, without changing which tile is found.

Right now `TileList::neighbour` and `bench::reparsingNeighbour` take a `QString` and compare it against "N", "S", "E" and "W", exact upper case. Anything else finds nothing, so a wrong letter looks just like having no neighbour. The viewer's key handler passes string literals, and so do the grid walker and the `NeighbourChoice` callback type. This benchmark builds a `QStringList` of the four letters and loops over it both for the agreement check and for the timed runs.

I'm replacing the string with a strongly typed direction enum in the tile header. A loose letter can still be turned into a direction by a separate helper that returns nothing for anything unknown. Every caller then has to switch over. In this benchmark that means a plain array of the four directions in the same order, iterated by value in all three loops. The first loop should still check that `tiles.neighbour` and the reparsing baseline agree for every direction. Tests should confirm that each direction picks the same tile as before, and that the walker's end-of-row behaviour is unchanged now that it returns an empty optional instead of -1.